When a new frame list arrives, either dropped on the workspace's image well or handed over from the import window's saved frames, the workspace does not always show it cleanly. If the slider stood on a later frame, frame 0 of the new list does not get the current ROI drawn and cropped, and its fluorogram is not rebuilt. A list longer than the frame limit is cut with only a beep, so the user never learns that frames were dropped. The two paths should behave the same way. Each should tell the user plainly how many frames were taken.

Right now the well drop and Window4::HandOverFrames each fill fola, set Slider1's maximum, reset actualframe and newstart, show the frame controls and call afterdrop on their own. Both beep when there are more files than fit. They differ on the controls. The drop shows them, and "Flatten" (PushButton10), only when nbilds > 0. The handover always shows the slider, counter and arrows and never touches "Flatten". Both call Slider1->SetValue while its signal is live, so a value change fires Slider1_ValueChanged before the new frame is loaded. That depends on where the slider stood. After afterdrop, nothing redraws the ROI or the fluorogram for frame 0. I will put all of this in one public TakeFrameList on Window1. It takes a small rule struct, so each caller keeps its own control behaviour without another copy of the code. ShowFrameControls can then become private. Window4 no longer needs frame_sequence.h.

Inside TakeFrameList I block Slider1's signals while setting the value. When the list has several frames, the crop is kept (newstart is false) and poxc exists, I then call Slider1_ValueChanged once, so frame 0 gets the ROI the same way a frame step does. The beep becomes a MsgBox from FramesLeftOut, shown after frame 0 is up. Tests should pin down a few things. One is that a second list shows frame 0 with the ROI, from slider positions 1 and 3. Another is that 83 files produce the one message, with the title already f0.tif, and no beep, while exactly 81 files produce no message. Last is every row of the controls rule, including a saved single frame leaving "Flatten" as it was.